Opening a document at launch is slower than it should be, and there is no record of where the time goes between process start and the first rendered page. The spare web view is prepared right when launch finishes, so it competes with the first document's own web view and entry page. The spare should not get in the way of the first document's load. When a document is already open, that document's reader should ask for the spare once it has rendered. Each stage of launch should also leave a timestamped mark, so the cold-start path can be measured.

Right now `LaunchSequence::didFinish` runs `schedulePrewarm` straight after `installMenus`, at the same moment and ahead of the delayed steps. In this application that step calls `services_->startPrewarming()` with no conditions. So when the app is launched with a file, the spare web view starts up while `openChecked` is still checking the path on the worker pool and reading the document. The first document's web view and entry page then share the machine with a second web view that nobody needs yet. The reader already has its own trigger: `renderedReplyReceived` calls `prewarmer->schedule()` after the first render. That is the right moment for the spare when a document exists.

I want the spare to come last. `didFinish` should arm it through `steps.after` with its own `spareDelay`, after the window-state log and the draft restore, instead of calling it at once. The comment there should say the spare is last on purpose. In the closure, if `documents_.shell` exists and `documentCount() > 0`, I return early and let the reader ask for the spare after rendering. I considered dropping the launch-time prewarm entirely and leaving it to the reader. But a launch with no document still benefits from having a spare ready for the first open, so the delayed path stays for that case.

One side effect: the prewarm now runs only when `steps.after` is set, because `didFinish` returns early without it. Here `steps.after` is `runAfter`, so the prewarm still gets armed. Whether any other caller leaves `after` empty and relied on the immediate prewarm is worth a look. Another timing edge: the document count is read when the delay fires, not at launch. A document that is still loading at that moment may not count yet, in which case both paths could ask for a spare. I need to check that `startPrewarming` and `schedule()` tolerate being asked twice.

To see whether this helps, I need numbers. I'll add a small `LaunchTiming::mark` helper and call it at each launch stage. In `main`, the mark goes after the log writer is installed. Other marks cover `startup` and its end, `activate`, `open`, the file check, the document read, the start of page creation, the window being shown, and the first window mapping in `onWindowMapped`, which is already guarded by `firstWindowShown_`. The spare being scheduled also gets a mark, inside the closure after the early return, so it only appears when the spare is really requested at launch.

The web view lifecycle and reader get matching marks: web view creation, adopting the spare, entry page load start and finish, `ready`, the render request, and `rendered`. Put together, these show the whole chain from process start to first content. The labels mix English and Chinese to match the surrounding log text. They are only labels, so nothing parses them.

Tests should pin the ordering in `didFinish`. `installMenus` is called directly. `schedulePrewarm` is never called synchronously and is armed through `after` with `spareDelay`, after the restore entry. In a test host the restore slot still releases the hold. On the application side, I'd check that the prewarm closure does nothing when the shell reports an open document, and that it still starts prewarming when there is none.